The event file reader copies every "A" and "B" line into its own string, even though the caller already holds the whole text. The parsed lines should refer to that text directly, saving the copies on large files. Every existing test, including the hostile-file round trip, must still build and pass.

Once `ParsedFile::lines` holds views into the parsed text, the caller has to keep that text alive for as long as it reads the lines. In this hostile-files test, the round-trip check passes `ComposeFile(...).text` straight into `ParseEventFile` and compares the result's `lines` in the same expression. That temporary would last only until the end of that full expression, so the views into it could not be used after the statement. The rvalue overload of `ParseEventFile` is deleted for exactly this case, so this call would no longer compile, and it should not. I will store the composed text in a named `const Sjis written` first, then parse it.

I am not reaching for a workaround such as copying the lines out, because the test should use the reader the way callers are meant to. `parsed.lines` still views `c.text`, which lives for the whole loop body, so comparing the two vectors of views compares their bytes. `ComposeSlotBody` has to accept views as well as owned lines. The test should keep pinning down that the kept lines survive writing and re-reading byte for byte.